Right now every golden-frame test hardcodes its golden file location from a compile-time source-directory macro. The Qt window tests do the same with a binary-path macro. This ties the tests to where they were configured. Tests should find the golden files and the built binary the same way everywhere, from one shared place.

In this screen-effects test, kGoldenFile is built by pasting the GLOMIX_SOURCE_DIR macro onto "/tests/golden/screen_effects.txt". The same pattern appears in every golden test: text window, backlog, quick buttons, extras, recollection, config, gallery, transitions and demo routes. The window tests instead build paths from GLOMIX_BINARY. Each file depends on the macro being defined at compile time, and the way paths are resolved is spread over a dozen copies. I'll route them all through a shared test_paths.h helper. Golden tests call SourcePath with a path relative to the source root, and the Qt tests call GlomixBinary.

The result of SourcePath is a runtime string, so kGoldenFile becomes a std::string, no longer a const char*. Code that reads or writes the golden file through kGoldenFile probably needs a check that it accepts a string or calls c_str(). The window tests live one folder down, so they include "../test_paths.h". A useful test would confirm that the golden files still load and compare as before, with the update mode writing back to the same paths.